Several files each keep their own small helper to ask a NetCDF file whether it holds a variable. The copy in the static-field writer calls the library directly and does not take the shared NetCDF lock. The existence check should come from one common place and run under that lock, so reads done in parallel stay consistent.

Today write_static_fields uses a local file_has that calls nc_inq_varid with no lock. It decides whether an empty field is an error: if the file lacks the variable, the field is skipped, and otherwise stop is called saying it "has not been filled". LSCinp has the same helper under the name has_variable. Any of these can run while another thread is reading through the NetCDF library, and it relies on a recursive_mutex elsewhere. So I will use one shared zn_has_variable that lives beside ZNread and takes NetcdfLock, drop the local copy, and include netcdf/ZNread.hpp in its place of netcdf.h. This file probably makes no other direct library calls, but I still need to check that before removing the header.

The behaviour has to stay exactly the same. A missing variable means skip, and a variable that is present but whose field is empty still stops. Since the lock is recursive, taking it inside zn_has_variable is fine even when the caller already holds it. A test should cover both branches: an empty field with no matching variable passes quietly, and an empty field with a matching variable stops with the same message.